The window's state holds one large application object that mixes two jobs: the muscle being edited, and the stylus capture (its tip, its buttons and what the next touch does). On top of that, a loose `refPointIndex` integer sits beside it and has to be passed into every sample by hand. The UI state should hold the edited muscle and the capture state as separate things. That way the arm code, the drawing code and the tests can each take only what they need.

Today `UiState` owns a `std::unique_ptr<DigitizerApplication> app` and a separate `int refPointIndex = -1`. That index really belongs to the capture: it says which reference-frame point the next press fills. Because it lives in the UI state, every caller has to thread it through, as in `ArmOwner::takeNews(app, refPointIndex)` and `applySample(..., refPointIndex)`. Meanwhile editing (heads, layers, fibres, selection) shares a class with capture. I am splitting them. The state will hold a `std::unique_ptr<MuscleEditor> editor` and a `Capture capture` by value, and `refPointIndex` goes into the capture.

I am not keeping a facade over both, because the point is for callers to depend on the narrower pieces. `takeNews` becomes `(MuscleEditor&, Capture&)`, the picture code takes the editor, and stylus marks take the capture's tip position. The capture stays a plain member since it has no lifetime concerns. The editor stays a pointer, probably because `exitHook` destroys it and must be safe to run twice. That comment needs rewording from "application object" to "the editor". The includes swap to the capture and editor headers. Everything that touched `uiState().app` or `refPointIndex` still needs a pass. The tests should check that samples through the capture store points into the editor's muscle exactly as before, that capture counts match, and that a fresh capture starts the frame entry where the old -1 did.